The row storage behind a data set is named HeldRows, with HeldCell and HeldRow, while PendingEdit and RowWriter take it as a parameter too. The name reads oddly and doesn't say what the class is. The storage should carry a clearer name throughout, with no change in behaviour.

The PendingEdit header forward-declares HeldRows. Its valueOver and applyTo take the rows by reference: valueOver returns the set value or reads the held one, and applyTo writes the set fields into the row's cells through setValue. Because this is a rename of the storage type, its header and source move to a new file name. The cell and row structs and PlaceHeldRows take the Stored naming, and CellValue takes a StoredCell. Every user has to follow in the same step, or the build breaks.

In this header that means the forward declaration and the two signatures. In the PendingEdit source it means the include, the definitions, and the local cell pointer type in applyTo. RowWriter's header and source change the same way, and its includes need re-sorting. I rename outright rather than keep aliases, so the old names can't linger. Other users of the old names still need a look. No behaviour changes, so a clean build and the existing tests passing is the check.